Each game's end-of-round result currently hands back computed payout amounts: the grid game's bonus, the eights time bonus, and the towers speed, tower and total figures. The round result should describe what happened and leave the paying to the window. That covers whether time ran out, the seconds left, whether the deck was completed, and how many towers were built. Tests should then check the money where the player sees it, on the score.

Right now PokerGridGame::endRound returns a struct whose bonus field already holds points times seconds left times Shared().TimeBonus, for example 74400 for 1240 points with 30 seconds left at bonus 2. It holds 0 when the clock runs out. The eights and towers games do the same with timeBonus, speedAmount, towerAmount and total(). That puts the payout arithmetic in the game layer, while the window owns the count-up pauses and the score label. The game tests then assert amounts that the player never sees directly. I want the round-end records to carry facts only: timeUp, secondsLeft, pointsText, deckCompleted, towers, highRunBonus. The window turns those into paid score, so the tests move accordingly.

In this file I rename the filled-grid test so it no longer promises a payout, and I drop the bonus check. I keep timeUp false, secondsLeft 30 and the "1240 X 30 =" text. The clock-out test now pins timeUp true and secondsLeft 0 instead of a zero bonus. The 74400 figure moves to a new window test. That test sets TimeBonus to 2, waits 45 of 75 seconds, fills the grid, and checks the pause sequence, Shared().Score and the "74,400" label. The eights and towers window tests need the same kind of coverage, including the zero-payout and sorry cases.